The menu tests build their expected terminal output with helpers defined privately in this test file: escape sequences for colours, reverse video and cursor positioning, plus builders for the vertical menu's frame, plain, highlighted and cleared lines, and for the horizontal bar. Other test files will need the same expected-output vocabulary. Copying these helpers around would let the copies drift apart and weaken the tests. The expected-output helpers should live in one shared place that any menu test can include. This file's tests should keep checking exactly the same output as they do today.

Right now the anonymous namespace at the top of this test file defines ESC, BLUE, BLACK, RESET and INVERSE, plus an at(row, col) function that formats a cursor-position sequence. Further down there are menu-specific builders. VTOP and VBOTTOM draw the box-drawing border of the vertical menu placed at row 5, column 10. vplain and vhigh render an item from VPADDED, either plain or wrapped in INVERSE followed by RESET and BLUE. vclear blanks a row with BLACK and ten spaces. For the horizontal bar, hbar renders the "Alfa"/"Beta" bar with one item highlighted and trailing padding, and hclosing renders the final unhighlighted bar. All of this is private to this translation unit, so no other test can reuse it.

I want to move these helpers into a shared header, menus_expect.h, under a menus namespace. This file then includes the header and pulls the helpers in with a using-directive. That keeps every call site in the TEST bodies unchanged, so the expected strings stay byte-for-byte the same. The other option would be to qualify every use with menus::. That is noisier and touches many assertions for no gain.

The header has to reproduce the definitions exactly. That includes the eight \xC4 border characters, the 64 versus 63 padding widths in hbar, and the order in which RESET and BLUE are emitted. The constants should probably be inline, or const at namespace scope, so that including the header from several test files does not cause multiple-definition link errors. Because VTOP, vplain and the rest encode this file's specific argument sets (VARGS, HARGS), I need to check whether they belong in the shared header or whether only the generic pieces should move. I will keep VARGS and HARGS here, since they describe this file's scenarios.

Nothing new needs testing. The existing vertical and horizontal menu tests are the check: they must compile against the header, and they must pass unchanged, with identical expectations.